Every receipt, voucher, waybill, stage pass and report prints lines like "Main Terminus Office, Kenya" and "Paybill | Account: Vehicle Plate No" as if they were the office's real address, phone, registration and paybill details. These are only fill-in hints that a fresh install stores as defaults. New installs should start with these fields empty. Installs that still hold the old hints should print nothing in their place, with no stray separators. Details an office typed itself must still print exactly as entered.

Right now EnsureDefaultSettings seeds AddressLine, PhoneEmail, NtsaSaccoRegInfo and PaybillBankInfo with four descriptive strings. The document builders print those fields as they are. For example, TaglineAndContacts joins address, phone and registration with " &middot; " whatever they hold. So a fresh install prints instructions as if they were facts, and once the defaults are gone, empty fields would leave dangling separators.

I'll stop seeding those four fields. The defaults test then expects empty strings. Older databases already have the hints stored, and rewriting their settings would be presumptuous, so documents should read them as empty instead. I'll keep the four retired strings in one table and add TFleetDB::PrintedSetting. It trims the text and returns empty only when the whole text equals a hint; otherwise it returns the text unchanged. Matching is exact and case-sensitive on purpose. "NTSA Operator Lic OP-2291 | Co-op Reg No CS/7781" is something the office typed and must survive. A lowercase copy of a hint is also the office's own text.

On the documents side, the contact line should skip empty values and put separators only between values that are present. If nothing is left, it should drop the whole div. Each builder that prints these fields needs checking, including the thermal slips, which must not leave a blank line. Tests should cover exact hints, a hint with surrounding whitespace, text that embeds a hint, different case, and empty input. A document test should confirm that no hint and no orphaned separator appears anywhere, while real values still print.